The theme test file does not follow the project's clang-format style, and neither do some of the other test sources. The anonymous namespace and the empty test fixture class have their opening braces on the same line. Several statements also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and makes review noisy. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The theme test does real work. It splits a style format string into key/value pairs, computes contrast ratios, and for each theme checks that loading produces no messages. It also checks that line numbers, calltips and the highlight indicators reach a contrast of at least 4.5. None of that logic needs to change. The problem is layout only. The house style puts the brace of a namespace or class on its own line. That includes the empty body of the Themes fixture, which should read as an opening and closing brace on separate lines. Long calls should break after the assignment or after the colon of a range-for, not in the middle of an argument.

The right approach is to apply the formatter's output exactly, not to hand-tune a layout I prefer. Any manual variation would just be undone by the next formatting run. Concretely, the substr call in parts moves onto a continuation line after the equals sign. The kel::load path expression then fits on one continuation line. The initializer list of the four highlight element names wraps after the colon, so the list sits on its own indented lines. I need to be careful that string literals such as "Editor.Highlight matching bracket" stay byte-for-byte identical. A slip there would silently change which style keys the test looks up.

The other test sources are getting the same brace and wrapping treatment, so this file is part of a broader formatting sweep. No test behaviour should change from the layout edits in this file. The check is that the suite builds and the parameterised Themes cases pass exactly as before, and that re-running the formatter leaves the file untouched.